The Add dialog only lets me pick individual files. To queue a whole folder's media I have to drag it onto the window, because the open dialog has no way to pick a folder. I want the dialog itself to add a folder by its media files. That should be the folder selected in the listing, or, if none is selected, the folder currently shown. This matches what dropping a folder already does.

TQtOpenFilesDialog::ChooseFiles builds a non-native QFileDialog with our name filters, runs it, and returns selectedFiles(). In file mode, "Open" on a directory only navigates into it, so a folder can never come back to the caller. Since the dialog is non-native, I can reach its QDialogButtonBox with findChild and add an ActionRole button labelled from kBtnAddFolder. A separate Directory-mode dialog would mean two entry points, so I prefer this. The click handler collects the selected entries that QFileInfo says are directories. If there are none, it takes directory().absolutePath(). Then it finishes the dialog as Accepted. I call done() through a QDialog cast, probably to avoid QFileDialog's own accept/done handling, which would try to navigate or validate. After exec, a non-empty folder list wins over selectedFiles(). The caller presumably already expands folders into media files, as the drop path does, but that still needs a look. If the button box is missing, the old behaviour remains.

The test should drive the real dialog twice, clicking the button found by its object name. The first run selects nothing and expects only the top-level file. The second selects the "inner" subfolder and expects both files. Model entries arrive asynchronously, so the driver should poll and have a deadline.